The main window decides which local-pane actions are enabled: opening, viewing, renaming and deleting local files. That rule lives far from the local file operations it concerns, and the main window is crowded with it. Each area should own its own rule, and local behaviour must stay exactly as it is. Open and View should need a selected file. Rename and Delete should need any selected row. "Selected" means the first selected row in list order. Separately, the local file operations' link to the window uses pointers that can be null and values looked up at each use, which is fragile. These should become fixed links.

Today the local file operations reach the main window through TLocalFileOpsHost. That struct holds a raw QWidget pointer for the owner and a pointer to TWindowOptions. The dialogs, the file-operation log and the program directory are std::function getters. The comment gives the reason: the window creates these after its controls, and tests replace the dialogs after creation. Every call site pays for this. The ops call host_.dialogs(), host_.fileOperationLog() and host_.appDir(), and they dereference options with an arrow even though nothing checks for null. Enabling for aLocalFileOpen, aLocalFileView, aLocalFileName and aLocalFileDelete is decided in the main window. A helper there, FirstSelectedKind, sorts the selected rows and looks at the icon role of the first one.

I want each area to state its own enabling rule, and the local rule to sit next to the local operations. I'm adding a static EnableActions on TLocalFileOps. It takes the precomputed facts (TEnablingFacts) and an action switch (TActionSwitch) and says two things. Open and view are enabled only when facts.local is TSelectedKind::File. Rename and delete are enabled whenever facts.local is not None. The rule depends only on the facts, so it needs no instance, and no pane or host state leaks into it. The main window now includes headers for remote and transfer action rules alongside this one. That suggests the same split is happening for every area, so the main window only gathers facts and hands them out. I could leave this rule in the main window beside the other rules, but then the window stays the single place every area's logic must be edited.

The facts come from the first selected row in list order, not from the clicked or current row. That has one consequence I want to keep on purpose. If a folder and a file are both selected and the folder sorts first, open and view stay off while rename and delete stay on. An empty selection turns all four off. The rule does not depend on the connection. Only the upload actions, which belong to the transfer rule, care about that.

For the host, I'm replacing the pointers and getters with references: QWidget&, TUserDialogs&, const TFileOperationLog&, const QString& appDir and const TWindowOptions&. aOptionExecute stays a std::function. As a result, TFileDlg now receives &host_.owner, Dialogs() returns host_.dialogs directly, and the log and appDir are used without calls. The lazy lookup existed for a reason, so this creates real work elsewhere. The window must create the dialogs, the log, the program directory string and the options before it builds the ops, and it must keep them alive as long as the ops. I still need to check how tests swap the dialogs. With a reference, the swap has to act on the same object the ops were given, or happen before the ops are built.

In the main window I have to remove FirstSelectedKind and the TSelectedKind enum, presumably moving them to wherever the facts are computed. I also have to rewire its update routine to call each area's rule, and reorder construction so the references bind to live objects. Tests that called form-level helpers such as SetLocalMask or FillLocalFileList now go through the settings and local pane accessors.

A test should pin down the whole matrix through the real window, not just the static function. With nothing selected, none of the local actions is on. With "dir" and "f.txt" selected and no connection, only rename and delete are on. Once connected, a lone folder adds upload and transform-and-upload but still not upload-append, open or view, and a lone file turns everything on. On the remote side, a selected remote folder leaves the remote actions off until the remote menu is enabled. After that, download, download-restore, transform-and-download and remote delete are on, while remote view and remote rename stay off.